Reading a message from XML costs too much on large answers, such as DAG replies with many databases, each with a list of copy servers. Each child node, each list item and each attribute name goes through several calls into pugixml and a character-by-character name match against the schema. The string-list items that make up most of these answers pay the most. I want the walk to be clearly faster on such input while accepting and refusing exactly what it does today, with the same error text. Unknown children, attributes on list items, and CDATA- or comment-split text must behave as before.

Today the walker finds a field by running SameName over the schema, starting from the expected index, for every attribute and every child element. Each step through siblings calls child.type() to learn both the node's kind and whether the list has ended. For each string-list item, ReadTexts calls ReadText, which calls first_attribute, value and first_child. Then the loop calls next_sibling and type, and IsItem calls name before a second SameName. These are all out-of-line calls into the library, and the matching reads one byte at a time. On answers that are mostly short string items, that per-item overhead is probably where the time goes.

Names can be compared a word at a time because pugixml parses in place. A node's name and value point into the parsed buffer. Each is ended by a NUL written over the next character, and the value comes after the name. If the value is non-empty and lies after the name, every byte from the name up to the value belongs to the buffer, so reading up to that distance is in bounds. When the value is empty it may be pugixml's own static empty string, not text in the buffer, so I treat it as giving zero known bytes. If the field's name plus its NUL is at least eight bytes and fits in the known span, I compare the first and last eight bytes with precomputed words. Including the NUL in the tail means a longer name that starts with the same bytes cannot match. Otherwise I fall back to SameName. I check the first character before anything else. It rejects most misses cheaply, and it stops at the empty name of a nameless node without reading further. FieldDef therefore needs nameLength, nameHead and nameTail. I would rather have those built into the schema tables at compile time than computed at startup, which is probably why those tables become constexpr. The writer can then emit names as string views of known length.

Rather than calling type() to detect the end of a sibling list, I can read the handle's protected _root through a small subclass. A null pointer means there is no node, and TypeOf returns node_null in that case without making a call. In the child loop, elements are passed with zero known bytes. An element's value is its text, which can start far beyond the tag, so I make no claim about what lies in between.

ReadTexts gets a dedicated fast path. If an item's value begins exactly nameLength+1 bytes after its name, the start tag was the bare name, so there is no attribute and I can skip first_attribute. The attribute check and the joining of split text both move into noinline helpers. The error message stays "list item <…> has an attribute (…); it may hold text only". When the next sibling has the field's name, it has to be an element. A processing instruction could also carry a name, but instructions are not parsed, and I pin that with a static_assert on kParseOptions.

In the edge cases, the declaration is named "xml", so it can never match a field. The loop that appends parts uses TypeOf on later siblings, and the first part is only walked when its handle is non-empty. The object-list loop calls NextItem, which compares with zero known bytes.

Tests should cover these cases:
- names that differ only past the eighth byte, and names one character longer than a field
- field names shorter than seven characters
- attributes with empty values
- a list item with an attribute, which should fail with the unchanged message
- items whose text is split by CDATA or a comment
- an item with no text
- runs that end at the last sibling and runs that end on an unknown element
- unknown children placed between list items